Writing a file atomically is done by hand with QSaveFile in several places: PGN export, the update installer plan, and the widget map dump. Each copy handles open, short-write and commit failures a little differently. Every one of these writes should follow the same rule for safe replacement and report errors the same way.

Right now writeTextAtomically opens a QSaveFile and encodes the text to UTF-8. It calls cancelWriting when the write is short and returns errorString on any failure. UpdateService::scheduleInstallation and the widget map timer repeat the same open/write/commit sequence inline, each with its own condition chain. The widget map version drops the error completely. There is a shared platform helper, writeFileAtomically, which takes a path and bytes and returns an optional error string. I'll route all three through it. That puts any later change to how files are replaced, such as retries or platform quirks, in one place and not three.

For this exporter, writeTextAtomically keeps its signature. It just passes text.toUtf8() to the helper and returns its result, so callers see nothing new. The QSaveFile include goes. What I need to check is that the helper still cancels on a short write and returns a useful message, not an empty one. A test should pin down two things: a write into a directory that doesn't exist returns an error, and a successful write leaves exactly the UTF-8 bytes with no temp file left behind.